The test of the analysis control data section checks the stored stiffness method, point distribution, pushover fixity and method, and buckling head condition against bare numbers such as 0, 1 and 2. A reader cannot tell what each number means without looking up the input codes. The codes now have names in the model, and the rest of the code uses them. This test should use the same names, so that it reads like the input it checks.

At the end of the AnalysisControlData test, after the table of section bodies runs, the test checks what the last runs stored in M.analysis_control. The code-valued fields are compared with literals: Stiffness_Method with 2, Stiffness_Distribution with 1, Pushover_Fixity and Pushover_Method with 0, and Buckling_Head_Condition with 2. The model header now defines names for these input codes. The echo writer switches on them, and the echo tests set fields with them, so this test is the odd one out.

I will replace each literal with the name whose value it is. That gives Stiffness_User_Displacements for 2, Distribution_Arithmetic for 1, Pushover_Free_Head for 0 and Buckling_Shear_And_Rotational_Stiffness for 2. Pushover_Method is the tricky one. The echo tests set it to Distribution_Logarithmic in one place and Pushover_User_Deflections in another. So a pushover method of 0 or 1 probably reuses the distribution codes, and 2 means user-given deflections. I will follow that and compare the stored 0 with Distribution_Logarithmic rather than invent a pushover-specific name.

The numeric fields (i_Stiffness_Points, the deflections, the loads, the buckling shear and moment) stay as they are, because they are quantities, not codes. The named constants must equal the old numbers, so the test should keep asserting exactly the same stored values as before. I still need to check that the names are visible here through the model header this test already uses. I also need to check that each name's value matches the literal it replaces.